The two threading benchmarks, BM_InterpolatorStep and BM_HandLoop, each spell out the same thread counts, real-time setting and millisecond unit in full. Both should be configured from one place, so a change to the thread counts or timing mode applies to both and the two stay comparable.

Today each registration chains Arg(1), Arg(2), Arg(4), Arg(8), UseRealTime() and Unit(kMillisecond) by hand. The two chains are identical, but nothing keeps them that way. If someone adds a thread count to one and forgets the other, the interpolator and the hand loop no longer cover the same cases. I want one small function that takes a benchmark::internal::Benchmark pointer and applies that chain, and both BENCHMARK registrations then use Apply with it. A macro or a shared constant would also work, but Apply is the library's own hook for exactly this.

The comment on that function should say why real time is used: the work runs on the worker threads, so CPU time on the main thread would miss it. The registered argument sets, the unit and the real-time mode stay as they are, so nothing in the output should change. A build plus one benchmark run listing the same eight entries is enough to check this.